Drawing a non-indexed picture is slow because every pixel goes through an out-of-line colour conversion call that also switches on the target depth each time. Pictures should convert pixels without that per-pixel cost, with no change to the colours produced.

Right now RGBToNative is declared in the header and defined in another source file. DrawRows in the drawing code calls it once per pixel for 16, 24 and 32-bit images, passing target.BitCount. So each pixel pays for a call across translation units, and the switch on a runtime depth runs again every time. The cleanest fix is to move the body into the header as an inline, noexcept function and delete the out-of-line definition. Then, inside DrawRows<Bytes>, I pass a constexpr kBitCount of Bytes * 8 so the compiler can fold the switch away for each instantiation.

This relies on the target's depth always matching Bytes * 8. DrawTo picks Bytes from the pixel size, but I should check that no 15-bit or other odd depth reaches a 2-byte target. Such a depth would now be converted as 16-bit. NativeToRGB stays out of line. A test should pin RGBToNative's outputs for depths 16, 24, 32, 8 and below 8, so that moving the body changes no colour.